In the template store, adding a batch of items to a template and moving a batch of items onto a template are written as two near-identical copies. Each copy runs one transaction, reports progress, checks that the target template still exists, walks the items and counts how many actually changed. Any fix to that shared flow, such as how the count is reset or how a failed step aborts, has to be made twice and can drift. Both batch operations should share one implementation while keeping their current behaviour, results and public signatures.

Right now `addItems` and `moveItems` each call `inTransaction` with a lambda that does the same things. It builds `ProgressSteps` over `itemIds.size()` and calls `Targets::requireTemplate(targetId, failure)` inside the transaction, because the template may have been deleted elsewhere. It then resets `count` to zero, which matters if the transaction body runs again. For each item it calls `steps.next` and then the per-item operation, and bails out on the first failure. It increments the count when the operation reports a change. Afterwards both write `*changed` only when the transaction succeeded and `changed` is non-null. The only real difference is the per-item call: `addOne(itemId, targetId, ...)` versus `moveOne(itemId, sourceId, targetId, ...)`.

I'll pull the loop into a helper in an anonymous namespace that takes the item ids, the target, the out-parameters, the progress callback and a callable for the per-item step. The two public functions become thin wrappers that pass a lambda capturing `targetId`, and `sourceId` as well for moves. I'm using `std::function<bool(qint32, bool *, QString *)>` rather than a template parameter. Keeping the helper a plain function avoids putting a template in this file, and the indirect call cost is nothing next to a database operation per item. That needs `<functional>` included. I considered passing `sourceId` as an optional argument instead, but a callable keeps the helper unaware of which operation it runs.

The edge cases must stay exactly as they are. With an empty item list the template check still runs and `changed` is set to 0. A missing template fails before any item is touched. A failure from `steps.next`, which is probably cancellation, aborts and leaves `*changed` unwritten. `changed` may be null. The order of the `requireTemplate` check and the progress-steps construction has to stay the same so that progress reporting is unchanged.

Tests should confirm that add and move return the same counts as before for a mix of items that change and items that are no-ops. They should also check that a deleted target fails both operations with nothing applied, that cancelling midway rolls back, and that passing a null `changed` is fine. The public signatures don't change, so callers probably need no edits.